When the program ends while a closed port is still draining, it can hang. Each draining line blocks shutdown in turn. A line that has stopped taking bytes can keep the exit waiting on the driver's close for a long time. Exit should finish within the stall window however the lines behave. A healthy line should still send everything it holds, and a stuck one should be given up without stalling the process.

Today the `LineDrain` destructor does all the end-of-program work. It calls `waitForBytesWritten` and `msleep` in loops until `m_giveUp` expires, then calls `finish`, which clears the output if `m_giveUp` has expired and still calls `m_port->close()`. That close is where a line that takes nothing can hold us on the driver. The loops also block with no event loop, so several drains wait one after another, not side by side.

I'm removing the destructor. `finishBy(deadline)` sets `m_end`, and `check` ends the drain when the line has drained, when `m_giveUp` expires, or when `m_end` expires. A dropped line goes to a shared `LineCloser`, so its possibly slow close no longer holds up exit. `finish` emits `finished` and calls `deleteLater` itself. It returns early once `m_device` is empty, because the port's own errors while closing can call it a second time. This is also why the `isOpen` check in the error handler can go.

`CardLink::release` will run a filtered event loop that lets only the link's objects, and socket events, through. For that, `m_look` has to be parented to the drain; otherwise its timeouts would be filtered out.

Tests should check that:
- `release` returns within the stall window when a line is stuck,
- `finished` fires once per drain,
- a dropped port goes to the closer,
- `takeBack` still works.